Sending a score from the log-in dialog freezes the dialog and the game window until the exchange ends. With a server that never answers this can last a long time, and there is no way to cancel. When the exchange fails for a reason other than the known refusals, such as a timeout, no connection, an unknown host or a server error, the player is told nothing. The send button also keeps its "sending" label. Pages opened from these dialogs have no owner window. The send-game dialog shows "sent" even when no browser could be started. The dialog should stay responsive and cancellable, and it should say in plain words what went wrong.

Today the LogIn dialog's send handler sets the button to "[reg_sending_btn]" and calls registerScore(record_) directly. Nothing else runs until the exchange returns, so neither the dialog nor the game window repaints or reacts to input, and Cancel does nothing. The switch on record_.resultCode handles 0 and 1 (accept), -1 (download page), 2 (new-user page) and 3 (password reminder). Those refusal cases each reset the button to "[reg_again_btn]". The default case only breaks. Any other code, which is where transport failures end up, leaves the player with no message and a button still saying it is sending.

I want the exchange to run off the dialog's message loop. I'll use a dialog helper, runInBackground, that keeps pumping while a worker runs. It gives the worker an abort flag that Cancel sets and returns whether the work finished. registerScore then has to take a pointer to that flag and check it, so its signature and its callers need a look. I could spin a thread in this file and poll it myself, but that would repeat modal-loop logic every dialog might want. Putting it in the dialog keeps Cancel's meaning in one place. If the work did not finish, the player cancelled, so I end the dialog with LogInCancel and return. I still clear record_.score first, as before, so the score never lingers in the record.

For failures I add a small mapping from the HTTP error codes the platform layer reports to localized sentences. These cover timeout, connection refused, host not found, a bad server status and a broken connection. Any other code falls back to a generic text whose "{code}" placeholder is replaced with the number. The message appears in a box owned by the dialog, headed by a network-error title. To stop repeating the button reset, the accepted case now returns instead of breaking. Every other outcome falls through to a single reset of the button to "[reg_again_btn]", and that now includes the default case.

The browser helpers in the links code now take an owner window and return whether a browser started. They show the "no browser" box themselves. So every call here passes owner_.windowHandle(): the sponsor and new-user buttons, the version page, the download page, the password reminder and the user page after acceptance. In the send-game dialog, openSendGamePage now reports failure. When it fails I return before asking the "[sent_body]" question. The player has already been told, and the typed addresses stay in place for another try. The version-page branch still ends the dialog with LogInSend and then goes on into the switch, as it does now. I'm not changing that here.

Edge cases to keep in mind: the abort has to reach the worker while the connection is blocking. Otherwise Cancel only takes effect when the exchange ends by itself, so registerScore's time limits matter. Cancelling must not run any of the page-opening branches. The lambda captures this, so the worker must be done with record_ before runInBackground returns, including after an abort. The generic message must not break when a translation lacks the placeholder, which the find check handles.

Tests should pin down several things. A hostile or silent server must not block the dialog, and Cancel must end it with LogInCancel and no pages opened. A server answering with an error status must produce the server-error message and the "again" label. Each refusal case must open its page, or show the matching message, while the dialog stays open. The user-page address must now carry percent-encoded values. After each test, the test server setup should be reset to empty rather than to a real host.